When a popup starts to go away, the keyboard focus ring stays on its button until the popup is fully gone. Keys can also still reach that button, for example while the gift popup's controls shrink after a claim. The ring should vanish as soon as a popup begins leaving, and keys should stop acting on it. When the popup is gone, the ring should come back on the menu.

Today `hasFinishedShowing` only checks `isShowing()` and the scene's flash. `hide` stops `baseNode` actions and then defers the real hiding to the scene. `moveOut` sets `hiddenX` and `hidden` but never touches focus. So during the whole leave the popup counts as live for keys, and `ZMPopupFocus::updateRing` keeps drawing the ring on `focused()`. I'll give `ZMPopupFocus` a leaving state. `leave()` sets it and hides the ring, `reset()` clears it again when the popup is shown, and `updateRing` won't show the ring while it is set. `hasFinishedShowing` also returns false while `focus_.isLeaving()`.

I set the state at the start of `hide` and in `moveOut`, not when `hidden` flips. That way the ring goes at once instead of after the flash. `hide` returns early when there is no scene, so I call `leave()` before that check. `moveOut` does not return early, so order doesn't matter there. Some popups leave on their own, like `ZMGiftReceiveNode::close` shrinking its gift. For those I add a protected `startLeaving()` and call it there. A test should press tab and enter through to the gift claim. It should then check that the ring is gone shortly after the claim, still gone a bit later, and back on the menu once the popup is gone.